Formatting or deleting a very large selection in the rich text box is done in steps so that the window keeps responding. Each step still does far more work than it needs to. Every step lays out text again just to place the cursor. When a big selection is formatted, the scroll bar also checks after every step whether the lines now wrap differently. Big formats and deletes should only pay for one such check, made once all the steps are done, so they stay quick.

Today removeInSteps and formatInSteps move a QTextCursor across the document one chunk of about kStepChars at a time. For each chunk they call setPosition twice and then removeSelectedText or mergeCharFormat. Outside an edit block, the cursor probably lays out the block it lands on so it can place itself, and that is wasted work on every step. If each chunk's cursor moves and edit sit inside beginEditBlock/endEditBlock, that layout should be deferred until the block closes. The deletions should still be grouped by whatever undo grouping already wraps them, which probably includes inGroup for formatting. That is worth a quick check.

The bigger cost is in EstimatedScrollBar. Each formatted chunk reaches contentsChanged as a same-size change, so it queues the chunk's first and last blocks as pending, and then settle lays them out to see whether wrapping changed. I want settling held for the whole run, with one settle at the end. That needs a holdSettling switch on the bar, turned on before run and released through a qScopeGuard, so that an early return or an exception still releases it. When the hold is released, settle is queued, and only if the counts are not Current. contentsChanged should then replace the previous Reformatted pair rather than letting pairs pile up. A flag like this is simpler than coalescing timers inside settle.

Tests should pin down three things. A stepped format of a large selection triggers only one settle. That settle still notices a font change that rewraps lines. The bar is released even if the run is cancelled.